Today the only way to find where a shaped hair can lie, and how wide it can get, is to shape it and look at its points. The renderer needs a cheap bound on a hair's extent and width before shaping, so it can skip hairs that cannot reach the samples being drawn. The bound must be conservative, and it must report when no bound can be given.

The header currently offers hair_shape, the replay and clump-centre helpers. Some of them write into the work records, and none of them bounds a hair's extent in advance. Every step of the walk is at most one segment long, so the points stay within the hair's length of the root, the root here being moved along the normal by the offset. That holds whatever the curl, scraggle, clump or attractor pull. I'll add a const query that gives a centre, a radius and a largest width magnitude, with margins for float rounding. Computing a box by shaping would defeat the purpose of checking before shaping.

There are several edge cases. A negative length flips the normal used for the offset. When dir and normal are not unit length, axis_rotation can stretch a step, so the reach has to grow by that factor. Curve attractors can replace a step with a pull of any length. So when attractors are positive and curve sets exist, the query returns false, and it does the same for a missing description or any non-finite result. The width bound covers base and tip, and the tip falls back to base when undefined. Tests should check the query on every shaped hair, checking stretched frames and a refusal once curve attractors are set.